The `serflash moon --json` output and the "ephemeris" block in the candidates JSON each list the Moon's reported quantities by hand, in two separate places. They can drift apart, so a key added or renamed in one would not show up in the other. The moon command's JSON should be exactly the reported quantities, with the same keys and order that the report uses, taken from one definition.

Today the moon command has its own print_json. It builds an ordered_json from ten fields of moon_ephemeris, from ra_deg through sun_colongitude_deg. The report code has a private ephemeris_json that writes those same ten fields and then adds sun_selenographic_lat_deg and topocentric. The two hand-written lists match only by convention. I want the ten shared quantities defined once, next to moon_ephemeris, as a table of key and member-pointer pairs. One public report function can then iterate that table into an ordered_json, and the command and the report both use it. The report's block keeps its two extra fields by starting from that result and appending them.

I prefer this to simply exposing the report's existing function. That function includes sun_selenographic_lat_deg and topocentric, which the moon command has never printed, so exposing it would quietly change the CLI output. Going through the table keeps key order stable, because ordered_json preserves insertion order. With that in place the command no longer needs nlohmann/json directly, and it includes the report tables header instead. A test should pin down that `moon --json` emits exactly the ten keys in their current order with unchanged values. It should also check that the candidates JSON "ephemeris" block still ends with sun_selenographic_lat_deg and topocentric, and still appears as null when there is no ephemeris.